When a row is moved between the pending list and the completed list and the save stops between writing the two files, the row can be missing from both files. This lasts until the next start finishes the interrupted change, so any reader in between sees the row gone. A moved row should be in at least one of the two files at every moment. This must hold in both directions, pending to completed and completed to pending.

Today SaveListFiles plans each file and calls transaction.Replace in the same loop, in the order of the files vector. After the change is recorded, TFileTransaction::Commit applies the entries in its own work order, which is probably index order. For daiban.txt and wancheng.txt, the pending file is always renamed first. If a row moves to completed and the second rename fails, the old pending file has already lost the row and the completed file does not have it yet. Past the record the change stands and is finished by whoever next saves or starts, but until then a reader misses the row.

My fix is to make Replace calls define the apply order. Each entry gets a replaceOrder taken from a counter that Replace increments. Commit then stable-sorts the work by that order before applying. SaveListFiles builds all plans first, and then replaces the lists whose Removed() is empty before the others. I prefer this to hard-coding "completed first", because a move back to pending needs the opposite order. The gains-only rule covers both directions and any number of files. Entries with no content keep their relative order because the sort is stable. The Replace comment in the header should state the new ordering guarantee.

The test runs both directions. It fails the second Rename step with EIO and expects EFCreateError. It checks that "x\r\n" is still in one of the two files. It then runs RecoverFiles and checks that each file ends with the right content.